The source is not laid out consistently. Trailing comments drift out of line, and long signatures wrap at a narrower width than the rest of the code. We want the whole tree formatted to one style, so that later changes show only real edits and not layout noise.

In this header, the trailing comments on `eeprom_do` and `file_index` have one more space of padding than the comments the formatter would align. The declaration of `sim_board_config` also breaks after `bar1`, as if the line limit were narrower, and so `bar2` ends up on the continuation line. Other files show the same symptoms: comment columns misaligned, calls wrapped early, a nested ternary and an if/else chain crammed onto single lines. Nothing in the code shows whether it was formatted by hand or with different settings, but it does not follow one shared formatter configuration.

I'll run the formatter over everything at once rather than fix lines by hand, so that the declaration here and the definition elsewhere wrap the same way. This must be whitespace only: no token changes, so behaviour stays identical. The existing tests only need to keep passing. A formatting check in the build would stop the drift from coming back.